On the WebKitGTK web view, a page that reports to the app by setting a custom-scheme URL as an iframe's src loses reports. When two such src values are set in adjacent tasks, the second replaces the first before the engine asks the delegate about it, so the first report never arrives. A view with a frame report scheme set through setFrameReportScheme should have the delegate asked about every such src, once each and in order, as a subframe navigation of type other. Nothing should navigate, and no page script should be able to forge a report.

Today the view passes a frame's navigation to the delegate only through the policy decision. WebKitGTK starts that decision only once the frame's navigation has begun. A page that sets `f.src` to a report URL and sets it again in the next task replaces the first navigation before it is ever asked about. The base class now has a frame report scheme and a `frameReportSchemeChanged` hook, and this view has to override it so that reports of that scheme are caught before the engine sees them.

The navigation bridge already solves a close problem. A page-world user script hands data across a document event to a script in `kBridgeWorld`, and that script posts to a message handler registered only in that world, so page scripts cannot reach it. I'll reuse that shape. The page-world script redefines `HTMLIFrameElement.prototype.src`. When the frame belongs to the main document and has a window, it resolves the value against `document.baseURI` the way the navigation would. If the protocol matches the lowercased scheme, it dispatches a `kFrameReportEvent` with the href and returns without setting the real src. Every other value goes to the original setter. The setter keeps the report URL in a WeakMap next to the src attribute it saw, so the getter returns the report's URL, as after a refused navigation, until the attribute changes. The script captures the original descriptors, `dispatchEvent`, `getAttribute` and the WeakMap methods up front, so later page changes to those prototypes do not affect it. The own-world script posts `location.href`, a newline, then the URL. Both scripts are top-frame only. A subframe's script that sets src on a main-document frame runs the main document's setter anyway.

The bridge message handler already parses "document URL, newline, payload" and drops messages from a document that is no longer shown by comparing `originOf` with `shownOrigin()`. Frame reports need the same check, so I'll move it into `readPageMessage`. It returns the origin and the payload, and it logs with a `what` label through `m_log.format`. `bridgeMessage` keeps its own `servesBridge()` check, then takes the payload and origin from that result.

There are several edge cases. The scheme is lowercased with `asciiLowercase`, which means adding the AsciiText include. The scheme is also spliced into script text, so I'll check that its first character is a letter and the rest are alphanumeric or `+`, `-`, `.`. Anything else is logged, and no frame reports are caught. On every change, the previously installed scripts are removed from the content manager and unreffed. The destructor unrefs whatever is left. The handler is registered only once, tracked by `m_frameReportsRegistered`. An empty scheme just removes the scripts. In `frameReportMessage` I parse the payload directly, and if that fails I parse it again after `escapeQueryAndFragment`. I then check its lowercased scheme against the current scheme again, since the scheme may have changed after the script ran. The delegate then gets a request with `navigationSender(false)` and the current page's URL as `mainDocumentUrl`, or the report URL itself when no page is current. It is asked as `NavigationType::Other`, and I hold `shared_from_this()` across that call.

The new scripts take effect only for documents loaded after they are installed, which matches the "pages loaded after the call" wording in the base class. The header needs the constants, the `PageMessage` struct, the new methods and the members. The class comment also needs to describe the behaviour.

The test sets the scheme and loads a page. It then sets twenty report srcs in consecutive tasks and checks that exactly twenty questions come back, in order, with the resolved and escaped URLs, type other, a subframe sender and the page as main document. It also checks that the frame stays at about:blank, that `f.src` reads the last report's URL, that no load starts, and that the page cannot see `trellisFrameReport`. Finally it checks that an upper-case scheme is still caught, and that a detached frame or another scheme navigates and is asked about normally.